The program links the phone remote's network libraries (Qt Network, Qt HTTP Server, Qt WebSockets, qrencode) at start, even though most players never turn the remote on. Those libraries should be loaded only when the remote is first turned on, the way the sound layer is already loaded on demand. Startup would then be lighter, and a program without them installed would still start.

Today LazyAudioService::loadPlugin finds its own folder itself. It calls dladdr on its own function to get the path of this library, builds folder + "/lib" + baseName, and opens that with a QLibrary set to PreventUnloadHint. It then resolves snapwit_create_audio_service and reports library.errorString() on failure. The remote is about to become a plug-in too, and the host test wants to find the remote plug-in's path through platform::pluginLibraryPath. So finding and opening a plug-in beside this library has to live in one shared place, platform/plugin_library.h, not in the audio code.

Here I replace the inline lookup with pluginEntry(baseName, symbol, error). I drop the QFileInfo, QLibrary and dlfcn includes, and the error text now comes back through an out parameter. When that fails, the fallback stays as it was: the message is printed and a SilentAudioService is used. The shared helper must keep the prevent-unload behaviour, since the returned function and the service it creates outlive the call. A test should check that the program binary does not pull in the remote's libraries, and that the remote plug-in beside it does.